Camera records for acquisition modes are currently process-wide. When a settings object is constructed or copied, its factory records replace the records that every camera sees. If one settings object is built, copied or previewed, a different device ends up looking up modes from the wrong sensor's records. That device then gets another sensor's region, image count or SDK mode. Each sensor's factory records should belong to that sensor alone. The static camera-mode lookup should only return the built-in records, and nothing in it should change after the library is loaded.

Today DeviceModeHelper holds a static map, current_cam_settings_, and a flag, cam_settings_set_externally_, both guarded by recordsMutex_. SetCamSettings stores a record and turns the flag on. SetCamSettingsLoaded(true) turns the flag off, and ResetCamSettings clears both the map and the flag. While the flag is set, GetCamSettings answers from the map and ignores which camera model is asking. If the mode is missing there, it falls back to the built-in row, and a failed fallback becomes ModeNotSupported. The root problem is that this state is global. The last settings object to be constructed or copied decides the records for every device.

I could keep the static map and key it by device or sensor as well. That would still leave mutable global state, lifetimes that are hard to follow, and tests that must reset it in SetUp and TearDown. The settings class is the better owner, because each sensor's factory tree already lives there. The settings header already pulls in a new CameraModeRecords type for this. The device bound to a settings object will look its modes up through that object. With that in place, DeviceModeHelper can drop the mutex, the map, the flag, the three mutators, CamSettingsSetExternally and BuiltInCamSettings. GetCamSettings then becomes the plain built-in lookup, its doc comment says so, and the class comment says nothing here changes after load.

One edge case needs care. The old fallback caught ExceptionImpl from the built-in lookup and rethrew it as ModeNotSupported. The plain lookup now keeps its own messages: "Unsupported sensor type ..." for an unknown model and "Mode \"<mode>\" is not supported" for an unknown mode. The existing built-in test still pins those. The rule that a missing external mode falls back to the built-in row rather than an all-zero record has to move into the new per-sensor records, so devices never get an empty region. I also need to find every caller of SetCamSettings, SetCamSettingsLoaded, ResetCamSettings and CamSettingsSetExternally, probably in the settings constructor, Copy and the file-loading path, and reroute them.

For tests, the external-record cases and the reset fixture leave the DeviceModeHelper tests. New tests on the settings side should show three things: two settings objects with different factory records each serve their own device; Copy or preview changes no other object's records; and after loading internal settings, the bound device takes the built-in rows again.